The simulator can only produce realistic automatic ("AM") records by measuring into one of its storage slots, which overwrites its memory. I need a day's or a year's worth of such records generated directly, without a link and without disturbing the stored records.

Today the only way to get a record filled like an "AM" measurement is the private Measure, which looks up Slot(slot) and writes the timestamp, exposure and pixel data into that stored record. Producing many records for a time series would mean cycling through slots and clobbering whatever the model holds. That ties record generation to the slot memory even though the fill logic itself is independent of where the record lives.

So I split the body of Measure into a private Fill that takes a Record reference. Measure becomes a thin call that passes Slot(slot), so its behaviour stays the same. A new public MeasureAuto builds a fresh Record and fills it with ChooseExposure(time, fov), open shutter and dark subtraction. That mirrors what an AM record does, and it returns the record by value. I prefer this to a scratch slot because no shared state gets touched. A test should check that MeasureAuto leaves every slot unchanged. It should also check that it yields the same content as an AM measurement at the same time and field of view, allowing for rng_ draws.